The play screen only has orbs for three colours, so any level with four colours is refused with an "at most 3" message. Four-colour levels should be playable. With four colours the panel needs four orbs that fit inside the panel, do not overlap, and read left to right in the same order as keys 1 to 4. Choosing a colour must work every way it does now: keys, shoulder buttons, the big orb and clicking a small orb. Clicking near the edge of a small orb must pick that orb, even where a neighbouring orb's picture or the big orb's frame reaches underneath it.

Today `TColorsPanel` places each colour orb at `orbPositions[i]` relative to the panel origin, both when drawing and when testing hover. `DrawColors` only loops up to `count`, the level's layers capped at `HUD_COLORS`. `UpdateColorOver`, however, loops over all `HUD_COLORS` slots and indexes `orbPositions[i]` before it checks `i < count`. Hover uses `mouseOverOrb`, which accepts the whole square of the end picture or the colour picture. Separately, `UpdateOrbOver` lights the big orb whenever the mouse is inside its frame picture at originX+31, originY+476, and it takes no account of the small orbs.

Raising the play limit to four colours breaks two things. First, the existing three-orb layout has no slot for a fourth, and the hover loop would read past the end of `orbPositions` once `HUD_COLORS` grows. I also don't want to move the three-colour layout that players already know. So I'll keep `orbPositions` for three or fewer colours and add a separate four-orb arc. A small static `orbPosition(colour, colours)` chooses between them: it returns the four-orb layout when `colours` exceeds the size of `orbPositions`. Draw and hover both go through it, so they cannot drift apart. Tests can call it too. The hover loop computes positions only inside `i < count`, which also removes the out-of-range read. A `static_assert` ties `HUD_COLORS`, `puzzle::MAX_PLAY_COLOURS` and the size of the four-orb table together, so a future bump can't leave a colour without an orb. That needs the include of `rules/LevelRules.h`.

Second, packing four orbs into the panel brings their square pictures close. Their corners overlap each other and the big orb's frame. A square hit test would give clicks in those corners to whichever element is tested first. Orbs are round, so for the small orbs I test a circle: centre at the picture's top-left plus its radius, with the radius taken as half the smaller side. When the end picture is missing, I keep the old rectangle test on the colour picture at +6/+5, the same as before. The big orb keeps its square frame test, but it is blocked whenever the mouse is over any small orb. `UpdateColorOver` runs first and records that in an `overSmallOrb` flag, which is reset each frame and in `Reset`. I prefer this to shrinking the big orb's hit area, because the big orb's own clicks stay as they are everywhere outside the small orbs.

The flag counts any small orb the mouse is over, finished or not, and also outside GAME_NORMAL. So a click on a finished colour's orb won't fall through to the big orb and jump to the next unfinished colour. That is a behaviour change from today, where such a click could reach the big orb if its frame lay underneath.

Other parts go along with this. The header needs the four-orb table, the static `orbPosition` and the `overSmallOrb` member. `MAX_PLAY_COLOURS` becomes 4, and `HUD_COLORS` probably has to follow. The level-rule comments change, and the loader's refusal text changes. The "at most 3" test now expects that a fifth colour is dropped with a "more than 4 colours" message.

Tests should pin down several things. Each of the four positions must lie within the panel width. Any two orbs must be at least one picture width apart, and they must run strictly left to right. For both three and four colours, a click just inside each small orb's edge on the side facing the big orb must select that orb's colour. With a four-colour level, keys, shoulders with wraparound, the big orb and the small orbs must all select correctly. The fourth orb must draw its selection and tick at the right offsets, and the level must be winnable.